The networking sources have no consistent layout. Some guarded statements sit on the same line as their `if`, and others sit on their own line. Some long calls and expressions are wrapped well short of the project's line width. Others run past it or have continuation lines that do not line up with the opening parenthesis. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace edits. I want these files brought to one uniform style, the one the project's formatter produces, with no change in behaviour.

Today the kernel file mixes layouts freely. Early returns are written as one-liners, for example `if (!parameter) return 0;`, `if (!envelope) return;` and `if (user->address) return -1;`. `DistributeCustomData` puts the start of a call on the `if` line and wraps the rest. Elsewhere `DurationText`, `WriteLogin` and the `QueueForUser` call in `SendAliveMessage` break early, leaving room unused on the first line. Other lines are simply too long: the `AddUserCall<USER_CALL_PARAM>` call in `LogonAccepted` has a second line indented to no particular column, and the "User not found, already removed ?" log call in `KRNL_LogClientOn` runs past the limit. None of this is a bug, but it shows the code was formatted by hand.

The root cause is that there is no single enforced style. So I mean to reformat mechanically rather than by eye. The two rules that matter are these: a guarded statement always goes on its own line under the `if`, and lines fill up to the column limit before wrapping. That accounts for nearly every hunk here, including `SaveFile`'s `bool saved = ...` expression, which gets re-broken around the ternary inside `FILE_Save`. It also covers `const std::string duration = ...` in `KRNL_WriteLogout`, which now breaks after the `=` instead of inside the call.

I could choose the opposite rule and keep short ifs on one line, since the code already leans that way. I prefer splitting them. A breakpoint can then sit on the guarded statement by itself, and a later edit to either the condition or the body changes only one line. I also don't want to hand-fix just the over-long lines, because that keeps the inconsistency and guarantees the same churn next time. Short loops are another matter. The `while (...) ++slot;` in the call-control code stays on one line, so I'm leaving loop bodies alone and only touching `if`s.

The main risk in a whitespace-only pass is changing meaning by accident. I add no braces, so each split `if` must still guard exactly one statement. I need to check the spots where that is easy to misread. One is the trailing comment on `if (user->address) return -1;` in `LogonAccepted`, which should stay attached to the `return`. Another is the conditional expression statement `server ? driver->api->SrvUserRemoved(id) : driver->api->CltUserRemoved(id);` under `if (driver->api)` in `KRNL_RemoveUser`. The third is the `return;` inside the lambda in `KRNL_PTR_CheckDeadConnections`. In each case the body is a single statement, so control flow is unchanged. The `for (...;;...)` spacing in `MakeDirectories` is cosmetic as well.

This has to go across the tree in the same pass, not just this file. The reader/writer thread code, the call scheduler and its header, and the settings reader all have the same one-line `if`s and uneven wrapping. Doing them together means only one formatting-only change lands, and later real changes stay readable. In headers, short inline member functions like `Elapsed()` can stay on one line, but `CALL_TIMER::Arm` becomes too long and gets a normal body.

Nothing about behaviour should be tested anew. What I need to confirm is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, so the style is stable. If it's practical, comparing the compiled objects before and after would give strong evidence that only whitespace moved.